The window facility tests are hard to read and hard to extend. Each command and each check lives twice: once in a hand-written JavaScript body that saves results under ad hoc names, and once in a row of C++ assertions on those names. A new window command means editing both halves and keeping them in step by hand. When something fails, the message names a report key, not the command that broke or its position in the sequence. I want each test written as a single ordered table of action, expected reply and expected window state, with failures naming the step and its arguments.

Today CommandsChangeTheWindow builds a JavaScript body by hand. It defines a `state` helper, calls hide, maximize, is_maximized, unmaximize, internal_toggle_maximize twice, minimize, show, a hide on an unknown label, and start_dragging. It stores each reply or state under its own key in `r`, and then a separate block of EXPECT_EQ lines compares those keys. The drag-region test works the same way. It has a `press` helper and four near-identical press, settle, read-maximized blocks, saved as onButton, singlePress, onTitle and outside, each checked on its own afterwards. Because the sequence and the expectations live in different places, the two halves can drift apart, and a failure reports "afterToggle" instead of which command ran.

My plan is to describe each step as data in C++ and have the page run a generic loop over it. For the command test I add a small struct that holds the command name, its args, the expected reply and an optional expected state. A helper, expect_steps, turns the commands and args into a JSON array and splices `script.dump()` into the page body. The page loop awaits `call(command, args)` and pushes the reply together with `window_state`'s second element into `r.steps`. The C++ side asserts that the step count matches, then checks each step under a SCOPED_TRACE that names the index, command and args. I could keep the bespoke JS and only restructure the assertions, but that would still leave the sequence defined in two languages.

State is checked only partly. For each key given in the expected object, I compare `done["state"][key]`, which keeps the original intent. Most steps only cared about one field, such as maximized after a toggle or minimized after minimize. A null state skips the check, which suits is_maximized, the unknown-label hide and start_dragging, where only the reply mattered. The loop now reads window_state after every step, including those where it was not read before. That adds calls but should not change window behaviour. I can also assert a little more than before: after maximize I check visible false and maximized true, and these hold because the window stays hidden. Steps that sent no args, such as unmaximize, toggle and start_dragging, now get an empty object. That probably behaves the same as undefined for these commands, but the first run should confirm it. I keep `kOk` as a shared constant for the frequent `["ok",null]` reply.

The drag-region test gets the same treatment with a local Press struct holding a selector, a click count and the expected maximized flag. The page uses document.querySelector with the selector instead of getElementById, so "#button", "#title" and "body" all resolve. The loop dispatches the mousedown with the given detail, settles, and pushes the maximized flag. The assertions compare that array element by element, and each message names the selector and click count. The comments about why a button keeps its clicks and why the body is no drag region go onto the table rows.

Nothing outside this file needs to change for this. run_page_in_child and read_report keep their current use here, and the new options parameter the harness is gaining can stay at its defaults. The comment explaining why the window is hidden first, because maximise and minimise act at once only while unmapped when there is no window manager, stays.

What the tests pin down stays the same as before: the replies and state transitions of each window command in order, the error text "window not found: other", and the four drag-region outcomes, false, false, true, true. On top of that, the step-count assertion catches a page that stopped partway through.